The test sources don't match the formatting the rest of the project uses. Function and test bodies open their brace on the same line. Some short helpers are squeezed onto one line. Data tables pack several entries per row with hand-aligned padding, and macro arguments are aligned under the opening parenthesis. This makes the tests look unlike the production code and causes noisy reformatting churn whenever someone runs the formatter. I want the texture tests, and the sibling test files, brought into the house style without changing any test's behaviour, names or data.

This texture test file currently uses attached braces everywhere. That covers `TempPath`, every `TEST` and `TEST_P`, and `WithAlpha`. `PrintTo` is a one-line function, and the fixture class `TextureBmp` has an empty `{}` body. The `Picture` table puts three pixels per row to suggest the 3×2 image. The `cases` array in the failed-load test packs three entries per row with extra spaces to line up columns. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis and aligns the `Values` arguments under it. None of this is wrong, but it is not what the formatter now produces, probably because the project's format settings have moved to a different style. Every hand edit near these lines drifts.

The target style is clear from what the formatter wants. Function definitions take their opening brace on its own line. Short functions are not merged onto one line. Empty class bodies are written as `{ }`. Braced initializer lists with a trailing comma go one element per line. Continuation arguments use a plain four-space indent instead of aligning to the open bracket. Control-flow bodies such as `if (...) continue;` go on their own line. Trailing comments take a single space before the `//` rather than being padded into columns. Binary breaks put the `=` at the start of the continuation line. Control-statement braces, such as the `for` loop body in the failed-load test and the `struct Case` definitions, stay attached.

I could hand-tweak only the worst lines, or add format-off markers around the tables to keep their grid layout. Grid-aligned tables read nicely, but the 3×2 layout of `Picture` is only implied. The `BmpWriter::Write(path, c.kind, 3, 2, c.stored)` call already states the dimensions. Suppression markers would also spread exceptions through the tests. Applying the formatter to the whole file, and to the other test files alongside it, is mechanical and can be checked. It also leaves nothing for the next formatter run to change.

The risks are small, but I should check a few places. The comment inside the `Values` list about the reserved fourth byte has to stay attached to the `rgb32_zero` case, not drift to another line. The lambda naming parameters must keep returning `std::string(p.param.name)`, so the generated test names, such as `Depths/TextureBmp.LoadsAtItsOwnSizeWithTheExpectedAlpha/palette8`, stay identical. The trailing commas in `Picture` and `cases` are what trigger the one-per-line layout, so they stay in place. The element order must not change, because the expected pixels are compared by index. Pixel constants such as `0xFF00FE00` and `0xBB5A4F4F` must come through byte for byte.

The sibling test files need the same treatment so the formatter's check is clean across the test tree. These are the keyed-bitmap test with its `Colours` table and `KeyedBitmap` instantiation, the sprite queue tests with their trailing comments, and the asset tests with `FileStem`, `RelativeLuminance` and `SnailSheet`. Production code may already conform, but I still need to look before assuming so.

No new test is needed, since behaviour doesn't change. The existing suites are the check. After reformatting they should build and pass with exactly the same set of test names and parameter instances. Running the formatter in check mode over these files should report nothing left to change. I will also compare the token stream of the reformatted files against the originals, ignoring whitespace. It should be identical, which confirms the edit is purely layout.